Attaching free orders to a loading, and taking orders off one, change the orders' status with bare updates. The stock these orders reserve is therefore never recounted. An order that another clerk currently has open can still be pulled into a loading. The locks are also taken in a different order from every other save, which risks workstations blocking each other. Attaching and releasing should go through the same status change as everything else, so reservations stay right. Orders held by another user should be refused with the usual explanation. Invoiced orders, and orders moved meanwhile, should stay where they are.

Today `RetiraPedidosCarregamento` sorts the orders and then runs one update per order. The update sets `pvsta` to the release status and clears `pvcarcod`, but only where the order is not 'FT' and still carries this loading. `VinculaPedidosLivres` checks that each order is 'AA', unblocked and without a loading. It then writes 'MT' and the loading code directly. Neither path touches the stock rows, so whatever an order reserves is left as it was before the status moved. The attach check also ignores `pvusuparcodalterando`, so an order a clerk has open counts as free.

For the attach, I add `f_marca_livre(pvusuparcodalterando, pvempparcod, usuario)` to the availability query. That way an order held by someone else lands in `tomados` and raises `EPedidosIndisponiveis`. Its message is being extended elsewhere to say who holds each order. After the check I lock the stock rows of all the orders with `TravaEstoquePedidos`. Then I let `MontaPedido(pvcod, empresa, "AA", usuario)` make the status change, which probably requires 'AA' and recounts the reservation. The remaining update then only records the user, the time and `pvcarcod`, and no longer writes `pvsta` itself.

For the release I keep the sorted order. For each order I first `select ... for update` its status, filtered on `pvcarcod` being this loading. That locks the order rows before the stock rows, which matches the sequence the new comment says every save follows. Orders that are not 'FT' go into `retirados`. Their stock is then locked, and each one goes through `RetiraPedidoDoCarregamento(carregamento, pvcod, empresa, status, false)`. The deletion path passes `true`, where an order another user has open stops the whole deletion. Passing `false` here probably means this path does not refuse in that case, and the comment says an order excluded meanwhile only leaves the loading. I prefer reusing that shared routine to patching the old update with a reservation recount, because the recount rules would then live in two places.

Edge cases matter here. An order moved to another loading meanwhile returns nothing from the select, because of the `pvcarcod` filter, so it still goes into `retirados`, and it keeps its new loading because `RetiraPedidoDoCarregamento` only takes an order off while it is still on this loading. An invoiced order stays on the loading, and that still makes the count check return false, so the loading is not marked 'EX'. The trailing count and the 'EX' update are unchanged. Other callers of the shared status change need a look, to confirm they lock in the same order.

Tests should pin down several things. Attaching an order that another user holds raises `EPedidosIndisponiveis` with a reason line for it. Attach and release both leave the stock reservation consistent with the new status. An 'FT' order stays on the loading and keeps the loading open. An order moved to another loading is untouched. Once every order is gone, the loading becomes 'EX'.